The main window is being made DPI-aware, so that its place, client area, controls and fonts scale with the screen's DPI. The out-of-process test tool that inspects the running window cannot check any of this yet. It does not report the window's DPI, it cannot say where each control of the layout ended up, and it cannot move the mouse pointer. It also does not show whether the program's manifest declares DPI awareness. Tests need all of this, and they need it measured in real screen pixels, or a wrongly scaled layout would pass unnoticed.

The tool finds the window of class TF1 and answers one command per run as a single JSON line. Today `geometry` reports the frame, the client origin and size, the styles and the tab-stop count. `resources` reads the file version and the icon group's image sizes. Nothing here knows about DPI, and the process runs with whatever awareness Windows gives it by default. For a DPI-unaware process, Windows virtualises coordinates on a scaled screen. The window itself will now be per-monitor aware, scaling the layout table with `MulDiv` against 96 and sizing the frame with `AdjustWindowRectExForDpi`. A tool unaware of DPI would therefore read back rectangles converted into its own 96-DPI view, and a test could not tell a correct layout from a broken one.

So the first thing `wmain` does, after setting binary stdout, is call `SetProcessDpiAwarenessContext` with per-monitor aware V2, so every rectangle the tool reads is in the screen's own pixels. I prefer this to having the tool scale numbers back down, because that would hide exactly the rounding the window does. `geometry` then adds `GetDpiForWindow(window)` as a `dpi` field, giving tests the factor to compare against.

For the controls I don't want a second list of names to drift from the real one. I iterate `tamarind::Tf1Layout()`, the same table the window builds from. For each place I look up the control with `GetDlgItem` and `ControlId(place.name)`, take its window rectangle, and map both corners into the client area with `MapWindowPoints`. The answer is an object keyed by name, holding left, top, width and height. A missing control fails the command with its name. Silently skipping it would let a half-built layout pass. A test can then check each rectangle against the table's edges scaled by the reported DPI, including that controls touching at 96 DPI still touch.

The pointer command answers where the pointer actually is, read back with `GetCursorPos`, rather than echoing its input. If the point is off-screen, the pointer is clamped, and the test should see that. It runs before the TF1 lookup, since it does not need the window. The catch is that early in a fresh session the screen may have no size yet, and the pointer stays stuck at (0, 0). Calling `GetDesktopWindow()` first gives the screen its size. I'll note that in a comment, since the call looks pointless otherwise. A failed `SetCursorPos` is reported as a failure.

For the manifest, `resources` looks up `CREATEPROCESS_MANIFEST_RESOURCE_ID` of type `RT_MANIFEST`. It takes exactly `SizeofResource` bytes, since the resource need not end in a NUL, converts them from UTF-8 with `WideFromUtf8`, and emits them through `Json`. A missing manifest gives an empty string rather than a failure, so the test can state plainly that the text must declare DPI awareness. The header comment gains lines for the new commands and fields.

Tests should pin down several things. `dpi` should match the screen's DPI. Every control rectangle should equal its table entry scaled the way the window scales it. The manifest text should contain the DPI-awareness setting. `pointer` should answer the coordinates it was given, for a point on the screen.